The benchmark rows that are held against plain fail spuriously. They allow a fixed 0.01 margin under plain's share, but on a path around 50 ms two plain loads in a row already differ by more than that. I want these rows to pass or fail on real regressions, not on run-to-run jitter of the machine.

Today a row with againstPlain takes the median of kRunsAgainstPlain runs each of the on and off loads, alternated. It then requires on.share to be at least off.share minus kNoise, which is fixed at 0.01. That constant comes from the assumption that runs on an idle machine differ by about a hundredth. On a short path, around 50 ms, plain by itself differs by more than that, so the margin sits inside the noise and the verdict flips between runs.

Rather than raising the constant, which would loosen every row, I want to measure the noise in the same run. The median helper has already sorted offs by the time the check runs, so offs.back().share minus offs.front().share is plain's own spread. I take the larger of that and kNoise so that a quiet machine keeps the 0.01 floor. I also raise the run count from 3 to 5, so both the median and the spread rest on more samples. Since one outlier among the offs widens the margin, that makes the spread an upper range rather than a tight bound. The printed column should show the margin actually applied, not the constant. Rows with a fixed target stay unchanged. I also need to confirm that median does sort offs in place and does not work on a copy.